Two display tests, MainWndOnX and CaptureDlgOnX, each re-launch the test binary by hand against an Xvfb display. They build the same xcb platform environment, marker variable and disabled-test filter separately. The launch should be written once, so the next real-display suite doesn't copy it a third time.

Today each parent test asks XvfbServer::QtEnv for an environment holding CASTORA_TEST_QPA=xcb and its own marker variable. It then calls testsupport::RunCommand on /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter of the suite's DISABLED_ tests, passing true to fold stderr into the output. Only the suite name, the marker and the deadline differ. The deadline is 180 seconds for the main window and 120 for the capture dialog. The rest is copy-paste, and it hides a contract: the child's application reads CASTORA_TEST_QPA.

I'll give XvfbServer a const RunQtTestsInChild(suite, marker, exitCode, deadline). It owns the display and already builds the environment, so it is the natural home. Taking the deadline as std::chrono::seconds means the header now includes <chrono>. The two call sites shrink to one call each. Their checks on the exit code and the "[  PASSED  ] N tests" text stay as they are, so both suites still have to pass with the same counts as before.